The log settings page is an empty shell today. It has nothing to choose where the daily log is written or which of the 21 data fields the history and log viewer show. Users need per-field check boxes, select-all, release-all and default buttons, and a choice of storage.

Right now SettingLog is only a Core::Group with an Init override, and it pulls in the views header. It has no controls, so nothing on the page reaches the log settings. I want every control bound to a device-object property, so the page keeps no copy of the settings. The one thing it holds is the defaults array, which lets the default button set the fields in field order. There are kFields = 21 bool outlets and 21 ToggleButton check boxes. There are two RadioButtons for storage, and three ButtonRect buttons whose procs share one private SetAll. OnRelease probably plays the touch sound. Because of this the header needs the widgets header, the button_rect unit and std::array.

The test should tap each button and check the fields, all on or all off. Default should leave fields 3–8 and 11–15 on. It should also check that a check box writes its property through to the device and stays in step with it. Choosing the micro SD radio must set the path without checking for a card. Each touch should play the tap sound once.